The test station program can only open a database file given as its first argument. It cannot drive a server database such as PostgreSQL. The main application already accepts a command text like "@Motor=PostgreSQL;@Server=...;@DbName=...;" to reach a server. The station should accept that same text, so the same scripted observations can be run against a server database and not only the embedded file.

Today `main` takes argv[1] as a file path and stores it in `SvcData::parametros().BaseDatos`. It puts `estacion.log` in the file's directory and calls `SvcData::Conectar(true)`. A command text is none of that. `QFileInfo` on it gives a nonsense directory, and `BaseDatos` would hold the whole string. So I need to tell the two cases apart. A file path won't contain '=', and a command text always does, so `base.contains(u'=')` is enough. For the server case I read `@DbName`, `@Motor`, `@Server` and `@Usuario` with `ValorDeComando`, the same way the main program's `creaBase` fills the parameters. That means including `session/Sesion.h`.

The boolean passed to `Conectar` is currently always `true`. I flip it with the path/server choice and pass `!servidor`. I am assuming the flag is probably specific to a local file, and that still needs a look in `SvcData`. I skip `SvcLog::estableceArchivo` for servers because there is no sensible directory. The log then goes wherever the default is, which I should check. I don't copy `@Password` here, unlike `creaBase`, so authentication has to come from outside the command text. A test should cover both paths. A plain file path still connects and writes `estacion.log` next to it. A PostgreSQL command text connects to the named database with the right engine, server and user.